Recording currently decodes each camera JPEG into a full blue-green-red picture, scales it, stamps it, and only then converts it to 4:2:0 when writing the file. That costs CPU per frame and per camera, and it limits how many cameras one machine can record. The recording path should stay in 4:2:0 from decoder to file, with the stamped texts looking the same as before.

Today the header offers prepareFrame(), which takes a blue-green-red cv::Mat and gives a 640 x 480 blue-green-red frame with the location and time drawn on it. The recorder and the benchmarks feed it a decoded BGR picture, convert it with Mat2QImage for the preview, and write it through an IYUV writer that converts it to 4:2:0 again. My plan is to add a recording-frame variant that holds 640 x 480 video-range 4:2:0 in one 8-bit matrix of 720 rows: Y, then U, then V, as in COLOR_BGR2YUV_I420. One overload takes a DecodedPicture, which only needs a forward declaration in the header, and scales its planes with no colour conversion. Another takes any cv::Mat that prepareFrame() takes, and an empty source gives an empty result. A third function makes an RGB888 QImage for the preview.

JPEG planes are full range, so chroma and luma have to be mapped to video range by lookup tables. Drawing text straight into Y would look different from the BGR path. Instead I convert only an even-bounded strip around each text to BGR, draw on it, and convert it back. The strip bounds have to be clamped to the frame. A test should check that the overlay matches prepareFrame() within a tolerance, that the 720 x 640 layout is right, and that an empty input gives an empty result.